The NMEA replay tool hands every byte of the log to whoever opens its terminal, at whatever baud rate they chose. That makes it useless for testing baud detection: a probe at the wrong rate still reads clean sentences and "finds" the receiver. I want an opt-in `--strict-baud` mode. In it, a reader at the replay's rate gets the log unchanged. A reader at any other rate gets only bytes a real mismatched UART might produce, with nothing a probe could mistake for a sentence. Without the option, replay must behave exactly as now.

Today `ParseReplayArguments` reads `--baud`, `--speed`, `--loop`, `--link` and the log file, with defaults of 4800, 1.0, no loop and no link. Pacing comes from the baud: `EpochSpacing` spaces epochs by speed but never lets them overlap at the given rate. The baud goes no further than timing, though. The bytes themselves reach a reader intact whatever rate it set on its end of the terminal. So an auto-baud probe, or a `--probe` of several devices, always succeeds on the first rate it tries, and its tests prove nothing.

I want the mismatch logic as a pure function that takes the text, the sending rate and the reading rate and returns what the reader would see. I'll call it `UartGarble`. Because it is pure, I can test it without a terminal. The replay decides when it applies under a new `strictBaud` option. That option defaults to false so current users see no change. How the replay learns the reader's rate still needs a look when I wire it in.

The tests should pin down four things. First, equal rates give back the line byte for byte. Second, mismatched rates in both directions, and at uneven ratios (9600 read at 4800 or 38400, 38400 at 9600 or 115200, 4800 at 57600, 115200 at 19200), must never contain "$GP", even across two back-to-back lines. Third, the output should hold about as many frames as the input's duration allows at the reader's rate, bounded by 2·len·read/send + 2. Fourth, the output must not be empty, because a silent line would test a different failure than garbage. The argument test should also check that `--strict-baud` is read when it comes after the log file and `--link`, and that it is false by default.